Each test fixture resets the shared static state (virtual clock, console record, HTTP recorder, translations and so on) by hand, and each one resets a different subset. A state that a fixture forgets leaks from one test into the next. Tests should be able to return to a clean process state with a single call that covers everything, before and after each test.

Today the devserver connection fixture's SetUp calls VirtualClock::reset, ConsoleRecord::clear and NativeHttp::reset, turns on real networking, then calls TradZelk::reinitialiser. Its TearDown only resets NativeHttp, so every other static stays dirty after the test. Other fixtures repeat the same pattern with different gaps, and the repartirDeZero helper in the recorder header was one attempt to collect the resets. The cause is that knowing which globals exist is spread across every test file. I'm centralising it in one EtatZelk::reinitialiser in shared/outils. This way a newly added global only has to be registered once. The alternative, growing repartirDeZero, would keep that knowledge in a test-only header.

SetUp should call the reset and then still enable NativeHttp::useNetwork(true), because the reset probably turns networking off. TearDown should call the same reset, so the state left behind matches a fresh start. The handshake test should then run unchanged. It is worth checking that, after the new reset, the clock, the recorded requests and the loaded languages are all back to their defaults.